Today the panel refuses a volume outside 0..100 or a scale outside 0.1..8, but a hand-edited settings file can still hold such values, or a followList entry that is not an account number, and they are used as-is. A bad scale cannot size the pet window. When the file is loaded, out-of-range values should fall back to their defaults, bad follow entries should be dropped, and each fix should leave a warning in the log.

The header declares ConfigTable over a toml::table, with generic readers that never insert anything. The limits live only in the panel's route file as its own MaxVolume, MinScale and MaxScale constants, and the account-number test is declared in a bilibili header. So the panel and the loaded file can disagree. I want one place that states the bounds. A ConfigBounds struct in this header will hold the limits and the VolumeWithin, ScaleWithin and FollowEntryWithin checks. The routes then use it instead of their own constants. IsAccountId moves to base/AccountId.h so this header can include it without reaching into bilibili.

ConfigTable gets a KeepWithinBounds method that repairs the table once after it is read from the file. Clamping inside the getters would fire the warning on every read. Integer and float volumes are both compared as doubles. A NaN scale fails ScaleWithin, so it also gets the default. Values of another type stay with the getters' conversions. Followed entries are dropped while walking the array, and the warning gives the entry's position, not its text. The loader probably still needs a look so it calls this after reading. Tests should pin down the replaced defaults, the single warning per key, and the dropped entries.